The main window only opens workbooks through the file dialog. A workbook dropped on the window should open exactly as if it had been chosen there. Every chosen workbook should also be added to the recent workbooks list, so it can be reopened from the menu. A separate problem: when an import fails or is stopped after some rows have gone in, the column chooser keeps the previous workbook's headings. Later steps then list the new rows under the wrong names. The chooser should always show the headings of whatever data is actually stored.

Today `chooseWorkbook` asks the injectable `fileChooser` or the Qt open dialog for a path and writes it straight into `xlsPath_`. If the path is empty it shows `noWorkbookChosen()`. Otherwise it calls `rememberWorkbook` and then `openChosenWorkbook`. A dropped file and a recent-menu entry need the same sequence, but there is no way to run it from a path that is already known. I am splitting it: `chooseWorkbook` only obtains the path and passes it to a new `chooseWorkbookPath`. That function does the assignment, the empty check, the remembering (now also `rememberRecent`) and the open. The empty-path message stays on that shared path. It matters for the dialog, and it does no harm for the other callers.

Opening a workbook replaces the working data. A data view window, which the tools menu will add, may be showing the old table. So `openChosenWorkbook` needs to call `releaseDataView()` before `runOperation` starts the worker. Otherwise the view would point at a file that is being rewritten underneath it.

The import problem comes from the done-callback. It calls `fillColumnChooser(request.headings)` only when the outcome succeeded. `importRows` now commits and saves the column list even when the read fails or is cancelled, as long as some rows were inserted. That leaves the window out of step with the disk. I could choose between `request.headings` and the old chooser contents based on the error number, but that would copy the saving rule into the window. Instead I will reload the list with `column_list::load(workspace_.paths.columnList())` before the success check. Whatever `importRows` decided to save is then what the chooser shows.

This has to hold in every case. On a refused request (`err::kRefused`), nothing is saved, so reading the file back gives the previous headings. The ticks in List1 are still re-enabled as before. On a full success the saved list is `request.headings`, so the chooser ends up the same as now. With `request` no longer used, I drop it from the lambda's capture list. One thing still needs a look: what `column_list::load` does when the file is missing or unreadable. `fillColumnChooser` must be able to take that result without inventing headings.

While I am here, I am re-wrapping the over-long failure lines in `startDedupe` and `startDelete`, with no change in behaviour. This file also needs the new `column_list` include, and the declarations for the tools and drop handlers belong in the header.

Tests should cover four cases. First, stop an import partway after some rows are inserted: the chooser should then hold the new workbook's headings, not the old ones. Second, a refused import should leave both the chooser and the editable ticks as they were. Third, a path given through the chooser hook should land in the recent list. Fourth, a dropped or recent path should follow the same open sequence, including the empty-path message when the path is empty.